A few registry tests no longer match the project's formatter output. The main case is the parser test for keys deeper than the platform allows, and the scale test has similar lines. In these, trailing comments are misaligned and long calls are wrapped by hand in ways the formatter would undo. Reformat them so that a formatting check passes cleanly. Test behaviour must not change.

The test KeysDeeperThanThePlatformAllowsAreRefusedWithTheirLine builds its registry text by concatenating pieces across lines, with trailing line-number comments. The first piece ends in a bare "//" placed two spaces after the plus. The pieces below it carry "// lines 3-4" comments further right, so the formatter wants that first comment padded to the same column. Further down, the parse call that builds the clean hive is split with its arguments hanging under the opening parenthesis. The formatter prefers to break right after "parse(" and put the concatenation and kRoot on one indented continuation line. Neither edit changes any expression or value.

I am only running what the formatter produces, not redesigning the tests. Pulling the strings out into named variables would also tidy things, but it widens the change for no gain. In the scale test the same pass rewraps two stream writes, an EXPECT_EQ call and a RegCreateKeyExA call. What matters is that the expected depth limits, line numbers and error codes stay exactly as they are. The tests should pass unchanged, and the format check should come back clean.